Our reference comparisons against Swiss Ephemeris report their margins unevenly. The all-bodies 1800–2100 sweep prints its own largest-error lines, including a latitude of zero for bodies whose latitude is never checked. The other comparisons print a bare "largest difference" line or nothing. None of them shows the tolerance beside the error. I want every comparison to state its largest error, its unit and its tolerance, even when everything passes. That way we can see how close each bound is and judge whether to tighten or relax it without rerunning anything by hand.

Today the body sweep keeps two plain arrays, `massimoLon` and `massimoLat`, indexed like `kCorpi`. It also keeps five loose doubles for the two Pluto epochs and for true Lilith against the osculating apogee. Every check is followed by a `std::max` update. At the end a hand-written `printf` prints each body's longitude and latitude together, then the two Pluto lines and the Lilith line. The lines do not share one format and precision (the Lilith line uses three decimals, the others five), and no tolerance appears in any of them. For bodies with `tolLat < 0` the latitude column still prints 0, which reads like a perfect match rather than "not checked". A `RecordProperty` is also written for longitude only.

The other comparison tests show the same need. The solar and lunar return tests keep their own `massimo` and `printf` it. The DeltaT and house-cusp tests print nothing at all. So I am moving to one shared test fixture, `LargestError`, that holds a name, a tolerance and a unit. Its `see` takes a value, remembers the largest magnitude, and returns the value so it can sit directly inside `EXPECT_LT`. It also reports the largest error beside the tolerance. Using one type keeps the wording and units consistent across files. It also lets the tolerance live in one place, so `tolerance()` feeds the assertion where the bound is a literal, as it is for Pluto and Lilith. Rewriting each `printf` to add the tolerance would duplicate every bound as a second literal that could drift.

In this file, each `kCorpi` entry gets a longitude tracker built from `c.tolLon`. The latitude tracker is optional: it is created only when `c.tolLat >= 0`, which drops the misleading zero line. I keep them in `std::deque` rather than `std::vector` because `emplace_back` on a deque never relocates elements already stored. The trackers probably should not be moved or copied. The index `i` still matches `kCorpi`, since exactly one longitude and one latitude slot is pushed per body. The latitude `->see` runs only inside the same `c.tolLat >= 0` branch, so it never touches an empty optional. The Pluto trackers carry the period in their names ("1885-2100", "1800-1885"), because the two epochs have different bounds (0.02/0.005 against 0.9/0.2 degrees). The explanatory `perche` text for each body is still printed, now on its own line after that body's reports.

Some of this still needs checking. The sweep calls `tell()` explicitly for the body trackers. The Pluto and Lilith trackers here, and the ones in the other files, never call it. So I need to confirm the fixture reports on destruction, and that an explicit `tell()` does not lead to a second report. I should also confirm that the fixture records a test property, since the old `_max_dlon` property goes away with the hand-written loop.

The other files follow the same pattern. The DeltaT test picks the modern or telescopic tracker by year and passes the signed difference, taking `fabs` outside. The return tests convert to minutes before `see` so the unit label is honest, which means `see` must track absolute size for signed inputs. The house tests split tolerance bands into two trackers, and the polar Ascendant test gets one tracker for the direct formula and one for the chart.

A test of the fixture itself should pin down several things. `see` must return its argument unchanged, so the assertions keep their meaning. The largest value must be tracked by magnitude, so negative inputs count. The report must name the quantity, the largest error, the tolerance and the unit. It must also behave sensibly when `see` is never called, as can happen with a Pluto epoch that gets no samples.